Section and value names in the configuration file do not always come back unchanged after a save and a reload. Tabs, line feeds, carriage returns, leading or trailing spaces, and XML special characters can be altered or lost. Every name should read back exactly as it was stored.

Names are written as XML attributes, such as the section's name attribute. I believe the writer escapes them only partly, if at all. An XML parser normalises attribute values when it reads them: a literal tab, LF or CR becomes a space, and a CRLF pair first collapses into one line feed. So "tab\there" comes back as "tab here", and "\r\n" comes back as a single space. Any name with a quote, an ampersand or an angle bracket would break the document. The fix is to write those blanks as numeric character references, so a tab becomes &#9;, next to the usual entity escapes. Moving names into element text would not help, because line endings are normalised there too, and it would change the file format. I also need to check that the loader does not trim names, because of leading and trailing spaces. UTF-8 bytes should pass through unchanged.

The test saves one section per tricky name, with a value of the same name. It then reads each value back through a fresh load and checks it under its exact name. It also checks the file text directly, expecting `<section name="tab&#9;here">`, so that the tab is pinned down as a character reference and not as a raw byte that only happens to survive.